Drawing a textured quad whose visible-texel information covers the whole texture still pays for clipping every row to that region, which does nothing. This happens in the ordinary case, for both the outer visible box and the per-row column range on the unfiltered, constant-v path. Only rows the visible region actually cuts should do that work. Output must stay pixel-identical, including at quad edges and on rows that end up empty.

Today FillRows narrows each row's span to the visible box, widened by one texel when filtering, whenever `vis` is present. It does this even when the box is exactly the texture, so the narrowing can never remove anything. On the unfiltered path with `dv == 0`, it also calls NarrowSpan on the row's `first`/`end` columns. It passes dummy v bounds of ±1e300 and only recomputes `u` when `begin` moved. Both steps are per-row floating-point work that achieves nothing for a fully visible image. They also carry a small risk that rounding at closed bounds nudges an edge pixel.

I'll compute once, before the loop, whether the box trims anything: some edge inside `[0, tex.w) x [0, tex.h)`. I'll gate the box narrowing on that. For the single-row case I'll narrow only when `first[row] > 0` or `end[row] < tex.w`. That narrowing should use a u-only helper rather than feeding fake v limits. Whenever narrowing happens, I'll recompute `u` from the new `begin`, which drops the saved `skip` comparison. The span helpers no longer sit with the quad placement declarations. They move to their own header, and the two other sources that used them include that instead. Anything else including the old header for RowSpan or NarrowSpan still needs a check.

Edge cases: a row whose visible columns are empty must still be skipped after narrowing. A box that trims only in v must still narrow. Filtered drawing keeps its one-texel reach. A test should render a fully visible texture, one with transparent borders, and one with a single trimmed row. It should check the pixels match a reference, including the first and last pixel of each span.